The manual-tare tests build every scenario around a typed tare of 14000 against a 12000 kg reading. The main single-pass test therefore checks the odd case where the tare exceeds the capture and the two are swapped, not the ordinary manual-tare weighing. Meanwhile, the capture path is gaining refusals for impossible weights and a cleaner reset when a pass is abandoned. The fixtures should use a realistic tare below the reading. The single-pass test should then confirm a normal stored report: gross is the capture, tare is the typed value, and net is their difference.

Today the fixture's `tarar` helper defaults to a typed tare of 14000. The single-pass test opens the link with a 12000 kg reading, so the stored report comes out as gross 14000, tare 12000, net 2000. A comment explains that a typed tare above the capture makes the two be exchanged. That exchange is a corner of the manual-tare writer. Having the headline test of the suite pin it means the ordinary path is never checked directly: a typed tare below the reading, stored as entered, with the net as the difference.

Around this, `cmdActualizar1_Click` is gaining a check that refuses a capture or typed manual gross at or below zero. `Falla_Primera` is becoming a call into a shared abandon routine. That routine restores the tabs and buttons, clears `TotalMultiple` and `CantMultiple`, and re-enables both multiple-weighing checkboxes. The flag `PesadaMultiple1` in `savePendiente` now drops only after the row is stored. Because the capture path is being reworked, I want this suite's fixtures to describe a plausible weighing. That way a failure here points at the behaviour under test, not at the swap.

So I lower the default tare to 4000. In the single-pass test I expect the report row to read gross 12000, tare 4000, net 8000, with the same ticket, balance names, dates, CTRLPESOMAX of 1, driver and DNI as before. I drop the exchange comment, since it no longer describes the scenario. I also set `PesoMax1` to 12000 instead of 14000, matching the new gross. That setting probably exists to keep the weight-limit control from firing for this truck, and CTRLPESOMAX stays expected at 1. I should confirm that a gross equal to `PesoMax1` still passes that comparison; the expectations assume it does. The dialog texts stay the same: "Acepta Peso: 12000 kg" and the "cerrado" view. So do the counter moving to 42 and nothing being left pending.

The other tests only inherit the default. The requirement refusals, the cancelled or declined load plan, and the duplicate ticket all assert that `Text_Tara` keeps what was typed. Those expectations move from "14000" to "4000". Their point is unchanged: a refused or failed pass leaves the field as the operator entered it, the tab visible, and the capture buttons enabled.

An alternative would be to leave the fixture alone and add a separate ordinary-case test. But every test in this file would keep weighing with a reversed tare, and the default would keep suggesting it is the normal input. Keeping 14000 only where the swap itself is the subject is clearer. I need to check whether another test still drives a tare above the capture. If none does, the exchange loses its coverage, and I should add a dedicated case so it stays pinned.

The new multiple-weighing tests elsewhere cover the abandon behaviour, using a manual tare of 9000 under 20000-kg readings. This file should pin the plain outcome: a typed tare below the reading is stored untouched, the net is gross minus tare, and refusals keep the typed tare in its field.